Message boxes take their text and caption as plain byte strings that the box assumes are code page 932. Anything else, such as a file path from a desktop with UTF-8 folder names or an exception text already in UTF-8, has to go through a separate pre-rendered field or a detail line, so callers must know which field to fill. Error boxes for a picture or clip that cannot be shown should name the file the way the file lists show it, even when UTF-8 folders hold names copied from Windows. Each piece of a message should state its own encoding.

Today a Message has a `text` and a `caption` stored as raw strings, plus a `screenText` string and a `detail` string. `MessageScreenText` uses `screenText` through `QString::fromStdString` when it is non-empty. Otherwise it converts `text` with `ToScreenText`, which treats the bytes as code page 932, and in either case it then appends `detail` after a newline when `detail` is set. `ShowMessageBox` converts the caption the same way unless `defaultCaption` is set, and `ShowErrorBox` takes a ready QString. So one message can be built three ways. The help-file warning shows the cost: it converts its CP932 sentence, appends `PathScreenText(path)`, and turns the whole thing back into a std::string just to fit the `screenText` slot.

The root problem is that a byte string does not say how it is encoded. A path can mix encodings. The new link-window test builds a folder whose first part is UTF-8 and whose last name is CP932, and it expects the error to show both correctly. A single convert-as-932 pass garbles the UTF-8 part, and a UTF-8 pass garbles the CP932 part. Only code that knows each piece's origin can decode it correctly.

I want `text` and `caption` to be `ScreenText` values that are already decoded. They come from named constructors that state the source: `FromCp932` for the program's own message tables, `FromUtf8` for text that is already UTF-8, and `FromPath` for file names. They also need concatenation, so the help-file message becomes its CP932 sentence, a newline, and the path. With that in place `screenText` and `detail` go away, and `MessageScreenText` reduces to `ToQString(message.text)`. I could keep std::string and document a convention instead, but the existing `screenText` escape hatch shows how that drifts. A distinct type makes the compiler find every caller that still hands over bare bytes.

That reaches well beyond the message box. `TMxrqManager::LoadDocument` has to wrap its failure text and its "Error" caption. `ShowErrorBox` takes a `ScreenText`. The link error reporter's callback receives `ScreenText` and the test converts it for display. The image player throws a `ScreenError` carrying the loader's `ScreenText` instead of a `runtime_error`. Document tests that compared strings now compare `Utf8()` or a `FromCp932` value. Other senders of Message, and other users of `ShowExceptionBox`, probably need the same treatment and still need a look.

In this test file every literal assigned to `text` or `caption` gets wrapped in `ScreenText::FromCp932`. That covers the button cases, the CP932 conversion case, the default-caption case, the installed-sink case, the growing-text layout sweep and the at-rest layout cases. The ASCII literals decode the same either way, so those tests keep their meaning. The exception-box test hands its UTF-8 text through `ScreenText::FromUtf8` and still expects the box to show exactly that QString. The CP932 test still expects its known Japanese result, and the default-caption test still expects the application display name even when a caption is set.

Some edge cases need checking. `defaultCaption` must still win over a caption that is set. `MessageAnswer` results for Escape and each pressed button must not change. The layout tests measure line widths through `MessageScreenText`, so that function has to return the same lines it did before. Tests should pin down two things. CP932 text and caption still arrive decoded. An error that names a file shows the path with each part decoded on its own, for a cut JPEG, a cut BMP, a missing clip and an unplayable clip, under both a plain UTF-8 folder and one holding a CP932 name.